The point-calculation code and the encoder output code each carry their own copy of the same double-to-int32 conversion. Both truncate toward zero, saturate at the int32 limits and return 0 for NaN. The two copies can drift apart. I want one shared conversion that both use, tested once, so that every path turns out-of-range or NaN values the same way.

Right now calc_mm holds the conversion for calc_points. outp_zero_msteps repeats the same body inline: a NaN check returning 0, v >= 2147483648.0 giving INT32_MAX, v <= -2147483649.0 giving INT32_MIN, and a plain static_cast otherwise. The guard exists because a plain conversion of an out-of-range double is undefined. Keeping calc_mm and pointing the output code at it would make the output layer depend on the points module's millimetre helper, which is an odd direction. So I am moving the function into the hub thread utilities as hub_trunc_i32, declared next to hub_threads_abort, and having both callers use it. calc_mm goes away, and its header comment goes with it. The now-unused cinttypes and cerrno includes should probably be dropped, and the hub source needs cmath.

The boundaries stay exactly as they are. Values strictly between the two limits truncate to a representable int32, and -0.5 becomes 0. The table test TruncatesSaturatesAndMapsNaNToZero moves to the hub test file, which then needs cmath and limits. It still covers the near-limit values, ±1e300, ±infinity and NaN. The long-segment-angle test keeps its check but compares against hub_trunc_i32.